When the application runs on an X11 desktop, the typing lull it measures should count time since the last key press, starting from launch and on the application's own display. Pointer movement and scrolling must not end it. Today nothing checks that the watcher the application actually builds behaves this way. A wrong display, a late start, or a quiet fall-back to all-input idle time could go unnoticed, and anything built on the typing lull would then react to mouse activity. The running application needs a check that it tells key presses apart from the pointer.

The key watcher has its own unit tests, including the case without an X11 desktop, where the lull falls back to the idle time of all input. What the application composes through `desktop().keyPresses()` is never exercised end to end. Those tests cannot catch mistakes in that wiring: the watcher pointed at some display other than `p.x11Display`, started only after something else happens, or degraded to all-input idle while logging under `tolvenmark.windows` that key presses are not told apart. So I want an `AppDelegateTest` case that goes through the real launch.

The test starts an `XvfbDisplay`, sets it as the platform's X11 display, and calls `applicationDidFinishLaunching`. It then waits until `isWatching()` holds. If that wait fails, the last `tolvenmark.windows` log line goes into the message, so the reason is visible. `XTestInput` acts as the user. First the test waits until `secondsSinceKeyPress()` reaches at least one second. Then it moves the pointer twice and scrolls, settles, and expects the lull still to be at least one second. Finally it presses a key and waits for the lull to fall below one. The `value_or` defaults are chosen so that a missing value fails each check: 0 against "at least 1" and 1 against "below 1". I also assert that the "Key presses are not told apart" message was logged zero times, because a silent fall-back is exactly the failure I am guarding against.

The delegate is reset before the test ends, so the application lets go of the display before Xvfb is torn down. The unit test for the no-desktop fall-back should also be tightened. It should wait for a real idle stretch, then show that a pointer move alone shortens it, instead of only checking that the value is finite and small.